The test support header has a separate colour-lookup helper, but only one fixture picture uses it. I want the palette to live inside that picture's function, so the shared test header stays small and exposes only the pictures the fixtures need.

Right now `colourOf(index)` holds an eight-entry RGB table and packs one entry as an opaque pixel. As far as I can tell, its only caller here is `ownColour`, which passes `(x + 2 * y) % 8`. Keeping it as a public inline helper makes it look like a shared API when it is really an implementation detail of one picture. I'll move the static constexpr table into `ownColour`, index it directly and call `packPixel` with alpha 255. That keeps the output for every (x, y) unchanged, so `ownColourAlpha` and the fixtures built on it behave the same. It also fits the wider cleanup of these tests: the ad hoc row structs in the SaveBitmapToFile tests become tuples, and the depth fields drop out of the writer tables.

Before removing `colourOf`, I still need to grep the other test files for callers and update any I find. No new test is needed. The existing hand-written codec fixtures already compare against `ownColour`, and they should keep passing unchanged, which confirms the palette order and modulo indexing are preserved.